Counting folded triangles is slow on meshes with high-valence vertices, such as a fan hub shared by thousands of triangles. The fold test re-sums every neighbour's normal for each corner of each triangle. The count should become fast without changing which triangles are judged folded.

Today CountFolded builds a VertexAdjacency and then, across parallel chunks, calls IsFoldedTriangle(m, adjacency, t) for every triangle. For each of the three corners, that call walks the vertex's whole triangle list and adds up TriangleNormal. A vertex shared by k triangles is therefore summed about k times across the count, and at a hub with thousands of triangles the work grows quadratically. Since each per-vertex sum depends only on the mesh and adjacency, I'll compute all of them once with CornerNormalSums. That step runs in parallel too. Then I'll use the overload of IsFoldedTriangle that reads the three stored sums.

An on-demand cache shared across threads would need synchronisation, so a plain precomputed vector is the simpler option. The early return for invalid or empty meshes stays ahead of this step, so nothing is allocated in that case. The same switch applies in NewFolds and Unfold. Tests should check that both overloads agree on every triangle of a large fan with one flipped triangle.